Across the page engine, HRESULTs that are deliberately dropped are discarded with a bare `(void)` cast. The reason, if it exists at all, sits in a loose comment. Each dropped result should carry a stated reason at the call site, so reviewers can tell an intentional drop from a forgotten one. The headers for the page-parent and rich-edit interfaces should also be included under their interface names.

Right now `CDualWhiteboardPage::ExpandPage` calls `CWhiteboardPage::ExpandPage` and throws its HRESULT away with `(void)`. It then requests a redraw of the page rectangle and asks the parent dual whiteboard to lay out its pages again. The cast hides the intent. A reader cannot tell whether the failure case was ever considered. I am replacing it with `IgnoreResult`, which takes the reason as a string. This matches the edits I am making in the whiteboard page, the dual whiteboard and the text-editing code. There, I reuse the reason strings where the situation is the same, for example "a page at its largest keeps its height" for the expand-button path. In this page, the edge case is a page already at its maximum height. The base call then probably fails or does nothing, and the redraw and relayout still run.

Behaviour should not change, so no new test should be needed beyond confirming that expanding a page at its limit still redraws and relays out. The includes change from `PageParent.h`/`RichEditWrapper.h` to `IPageParent.h`/`IRichEditWrapper.h`, in line with the other files. The `IgnoreResult` declaration probably comes from `foundation/Check.h`. Whether this file already reaches it, or needs that include added directly, still needs a look.